The fast multiply-add sums behind the FIR low-pass bank, the IQ-to-real converter and the sideband (Hilbert) demodulator treat every tap separately. Yet those tap tables are mirror-symmetric, or antisymmetric for the Hilbert transformer, so about half of the multiplies are redundant. These paths run on every sample, so the wasted work matters. The fast sums should use that symmetry to do roughly half the multiplies. The 16-bit outputs must stay identical, which means each caller's error bound must remain rigorous even if a table is only approximately symmetric.

Today backwardSums walks every tap t from 0 to taps − 1. It multiplies coeff[t] by the sample at newest + n − stride·t and adds the result into four 4-wide accumulators, covering 16 outputs per pass. A scalar loop handles the outputs left over after the last full pass. The cost is one multiply-add per tap per output. The three callers' tables all mirror: the low-pass and IQ-to-real taps satisfy h_k = h_{N−1−k}, and the Hilbert taps satisfy h_j = −h_{127−j}. So the samples that meet tap t and its mirror taps − 1 − t can be added or subtracted first and then multiplied once.

I will replace the function with pairedSums, which takes a sign argument of +1 for symmetric tables and −1 for antisymmetric ones. This is better than keeping two near-identical kernels. For each t below half = taps / 2, it loads the near sample at stride·t back and the far sample at stride·(taps − 1) − stride·t back. It then accumulates c·(x + sign·y). If taps is odd, it adds the centre tap's product separately. The accumulators become an array of four Vector4s, written out with a single memcpy. The tail loop does the same pairing in scalar form. Only coeff[0..half) and the centre are read, so the second half of the table is trusted to mirror the first. That trust is why the callers' bounds need a new term.

There are a few edge cases. When taps == 1, half is 0 and only the centre term remains, which is correct. The expression taps − 1 in far would wrap for zero taps, but far is only used inside the loop over t < half, so it is never used in that case. Callers pass taps either way. The Hilbert caller passes stride 2 and sign −1. The IQ-to-real caller passes stride 1 and sign +1 for both phases, one with 33 even taps and one with 32 odd taps.

Each caller then has to widen its decision bound. Pairing leaves fewer roundings, but it is exact only if the table really mirrors. The error is at most A·max|x|, where A is the sum of |c − mirror| (or |c + mirror| for the Hilbert taps), and because the bound is taken twice this adds 2A to E. IqToReal computes A over both phases in its constructor. Demodulator computes it from the extended-precision taps in long double, with a small upward factor so that rounding cannot shrink it. The FIR bank computes it per call. The FIR bank also no longer needs its reversedTaps copy, and its decimated dot products, which take the taps in the other order, probably rely on the symmetry as well, so that part of its path still needs a look. The comments explaining each bound must be updated to describe the new term.

Tests should compare pairedSums against a naive full-tap sum. They should cover symmetric and antisymmetric random tables, odd and even tap counts including 1, counts that are and are not multiples of 16, and stride 1 and 2. A deliberately asymmetric table should show a deviation within A·max|x|. Each filter's quantised output should also match the slow extended path bit for bit.